Resources created on the Direct3D 9 device do not hold the device today. When a program releases the device before its buffers, shaders or declarations, those resources lose their GL objects and return D3DERR_INVALIDCALL. Real Direct3D 9 keeps the device alive while any resource it made is still held. Programs that release in either order should keep working, so the layer should behave the same way.

At present the DeviceChild constructor only registers the resource with the device through adopt. The device's binding slots (stream sources, indices, declaration, shaders, and the cached FVF declarations) hold resources by AddRef and Release. Because nothing counts the device, releasing it first runs deviceGone on every live resource. I will have each resource take a device reference when it is constructed. Bindings cannot use the COM count, though. If they did, a resource that is only bound would hold the device through a reference of its own, and the device could never be freed.

So I keep a separate bindings_ count next to a referenced_ flag. When the program's last reference goes, the resource sets referenced_ to false and deletes itself only if bindings_ is zero, then releases the device. I read device_ into a local before the delete so the Release still works on a valid pointer. unbind deletes the resource once the count reaches zero and nothing references it. If a bound resource is handed out again, for example through GetStreamSource, it has to AddRef the device again. Device::rebind and the FVF cache move over to bind and unbind. Tests should pin down three things: the device outlives a held resource, a resource that is only bound dies when it is unbound or when the device goes, and releasing the device once too often still reaches deviceGone.